Painting the window stutters while the app runs its own background work, such as the video editor's filmstrip extraction. Qt paints large areas in parts on its global thread pool and waits for them, so our jobs there delay painting. The app's own background jobs should stop holding up painting.

Right now VideoEditorSheet::generateFilmstrip pushes its frame extraction onto QThreadPool::globalInstance(). VideoTrimExportService::filmstripFrames pulls 14 frames from the video and can take a while. Qt also uses that global pool to fill large areas of the window in parts, and the paint waits for those parts. A paint part that ends up queued behind the filmstrip job, or behind a thread busy with it, stalls the paint. Other callers have the same problem: the heap trim, the queued writer, the tool probe, the model install, storage insights, the crash tidy-up and the AppState searches. So this is a project-wide fix, and this file is just one caller of it.

I'll give these jobs a dedicated pool behind backgroundPool() in library/PoolThreads, and here I'll switch the call to use it. Lowering job priority or capping the global pool wouldn't be enough, because Qt's paint parts could still sit behind a long-running thread. The dedicated pool keeps its threads (expiry -1), matching the reasoning behind makePoolThreadsNow. A post routine waits for it when the application object ends. That matters here: the lambda holds a QPointer and the shared stop flag, so a job still running at shutdown has to finish before teardown. Worth testing: a filmstrip run that is stopped midway still exits cleanly, and a paint is not held up while frames are being extracted.